The waveform benchmark always times three things per file: the waveform generation, a full decode, and an ffmpeg null run. It also checks the accuracy of the seek path against a full decode. When I am only tuning waveform generation, the decode and ffmpeg timings and the accuracy check take most of the time and tell me nothing new. I want a way to run the benchmark so that it times only waveform generation. The other columns should show as absent rather than misleading values, and the default behaviour should stay unchanged.

Right now main parses only --runs and file paths. For each file it calls median_seconds with the same runs count three times: once around generate_waveform_data(path, kBins), once around decode_file, and once around a std::system call to ffmpeg. If seek_path is set, it then calls seek_path_accuracy, which probably does another full decode. On long files, everything after the first measurement is where the wall time goes, and I want to skip all of it on request. I'll add a --waveform-only flag to the argument loop and to the usage line in the header comment.

The simplest way to skip the decode and ffmpeg timings is to pass 0 runs to median_seconds instead of wrapping each call in a branch. That keeps the table code unchanged. The catch is that median_seconds currently indexes times[times.size() / 2] unconditionally, so an empty vector would be undefined behaviour. I'll have it return NaN when no samples were taken. That also guards against someone passing --runs 0. Downstream, the ratios will become NaN, which I expect printf to show as nan. That is an honest "not measured", though I should check how the printing code formats those columns. The waveform timing itself still uses the full runs count.

The accuracy check must be skipped too, so its condition becomes seek_path && !waveform_only. The err column defaults to "exact" because the fallback path takes exact maxima. That label would be wrong when nothing was checked, so in waveform-only mode it becomes "-". The checked column already defaults to "-". To test this, I'd run with --waveform-only and confirm that no ffmpeg process is spawned, the waveform median still prints, and the decode/ffmpeg and error columns show nan or "-". A run without the flag should produce the same columns as before.